Importing a bundle onto a disk with almost no free space is not covered. If the disk fills exactly when the app's name record is being written, the import must fail and report the system's own error text, such as "No space left on device (os error 28)". It must also leave nothing behind: no half-made app in the apps directory and no leftovers in the staging area. Otherwise a full disk silently produces a broken app or stray files that the user has to clean up.

The import probably unpacks the bundle into a staging area, writes the name record, and then moves the result into the apps directory. The existing tests check how a bundle's own name record is replaced, but nothing checks a failure partway through. The case that worries me most is a write of the name record that fails for lack of space. It may be swallowed, reported with our own wording, or leave the staging directory and a partly filled app behind. I still need to check how the name-record write reports a short write or a failed close, and whether the cleanup path removes the staging directory on every error branch.

To pin this down I want a real full disk, not a mocked one. I'll run the import in a child process on a small tmpfs of 64 KiB mounted at a fresh share directory. The bundle holds one stored file exactly that size, so the file fills the disk and the very next write, the name record, is the one that fails. The child returns a single string: the error text, then each entry of the share directory with how many names it contains. The test then expects exactly "No space left on device (os error 28)|apps:0". That single line checks the message, that no app appears, and that no staging directory or other entry survives beside apps. Whether the child can mount tmpfs everywhere the tests run still needs a look.